A window's first show is slower than it should be. When a menu bar or tool bar is built, it makes its overflow (extension) button in advance and asks the application style for that button's icon, even though the button is rarely shown. Reading that icon loads every image-format plugin, which adds some milliseconds to the first show of every window. The icon should be read only when it is actually drawn or measured. When it is drawn, it must look exactly like the style's own icon, in every mode, including disabled.

Today InstallQtBackend leaves the application style as it is. Any QMenuBar or QToolBar we create builds its extension button when it is built, and that button asks the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The style's answer is a concrete icon, and producing it pulls in the image plugins. So the cost lands on the first show of a window with a menu bar. That is exactly when the window over a held window is trying to paint first.

The place to intervene is the style. I will wrap the current style in a QProxyStyle subclass that overrides standardIcon for just those two pixmaps, and only when no QStyleOption is passed, which is how the extension buttons ask. For those it returns a QIcon backed by a custom QIconEngine. The engine holds a reference to the proxy and the pixmap id. Its paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull calls all go through a private accessor, which asks baseStyle()->standardIcon the first time and caches the result. Everything else goes to QProxyStyle unchanged. The alternatives are worse. Patching each menu bar after creation means touching Qt internals. Preloading plugins elsewhere only moves the cost. Replacing the style outright would lose the desktop's look.

Some edge cases need care. clone() copies the engine, including the cached icon or its absence, and the reference to the style. So the icon must not outlive the proxy. QApplication owns the style, so that seems acceptable, but it is worth keeping in mind. For the proxy, I construct it from the current style's name() rather than from the style object, so the base is a fresh instance of the same style. Installation is guarded with a dynamic_cast so that calling InstallQtBackend twice does not stack proxies. The key() string just has to be stable. isNull must answer truthfully, which means it forces the read. That is acceptable because callers that check isNull usually draw next anyway.

This file also needs the QIconEngine, QPainter and QProxyStyle headers. The menu-bar changes elsewhere belong to the same effort of making held windows and their menu bars cheap on first show. These include hiding actions in place rather than rebuilding, and signalling a client-area change when the bar's height changes. They do not need anything from this code.

The test should fetch the application style as a QProxyStyle and, for both extension pixmaps, compare the lazy icon to baseStyle's. The comparison should cover isNull, availableSizes, and the 16 by 16 pixmap images, including the disabled mode drawn over white. It should also assert that the drawn icon actually inks more than a few pixels, so that two empty icons cannot pass as equal.